The CSR batch tool hard-codes register bit layouts: 0xFFF as the largest CSR offset, and a shift-and-mask of bits 11:8 to read the access width from the attribute word. Other tools and the simulator repeat the same numbers. The CSR tool should take these values from the project's single shared description of register fields. Then the layouts are defined once and checked against the published bit positions.

Right now this file limits CSR register offsets with kRegisterMax = 0xFFF. It gets the width out of the attribute word with (a.attribute >> 8) & 0xF, and PrintCsrText uses that value to index kWidths when it is below 4. Both numbers are copies of the CSR record layout. The LPC decode tool, the PCIe tool and the simulator board each keep their own copies of similar masks for 0xCF8 words and configuration offsets. A typo in any one copy would go unnoticed. The shared register layouts header defines each field once. Its tests pin those masks to the published bits: csr::kOffset is 0x00000FFF and csr::kWidth is 0x00000F00.

I'll include that header here. kRegisterMax will come from regfield::csr::kOffset.Max(), and the width will be read with regfield::csr::kWidth.Get(a.attribute). Both should give the same values as before, so the range checks and the printed output do not change. I'm not adding any local helper, because that would just be another copy of the layout. The "?" fallback for widths 4 and above stays as it is. kByteMax, kReservedMax and kWordMax still need a look; csr::kReserved might cover one of them.